When a download from the update server brings back an image that cannot be used, the tool prints only its generic "invalid" error. The user cannot tell whether the file was not a BIRD image at all, whether its compressed data was damaged, whether the data stopped early, or whether a block ran past the end. The error should gain an indented line that names the server's image of that build and gives the reason, worded the same way as for a named file. Separately, a server reply body written to the log (-X 0x20) can currently add or overwrite log lines. It should stay on its own single line.

Today every download case whose reply decodes to something unusable ends in the same text: the `invalid` prefix and nothing more. That covers base64 of something that is not a BIRD file, a BIRD signature followed by a broken zlib stream, and a stream whose last firmware block runs past its end. The loader already knows which of these happened, so dropping the reason throws away the only clue a user has. I want the download path to print one more line under the error, indented two spaces. It names the source as "the server's image of build 1300", since there is no path to show, and then gives the same reason a file on disk would get.

The reasons I expect are these. A non-BIRD payload gives "not a BIRD file". A corrupt stream gives "its compressed data is damaged", with zlib's own message in parentheses, here "incorrect header check". A stream that ends early gives "its compressed data is cut short". A block stream that was cut inside its last block and then compressed whole gives "cut short in block 4". The truncated zlib case has no test yet, so I am adding one. The new `halfBird` is the first half of the real 1300 image, re-encoded in base64. It is a sound start to a stream that simply stops, which is different from a damaged header. Every one of these cases must still exit with status 1, make the same queries, and leave the store snapshot unchanged.

The build-choice side moves in step. When the server's build is missing from the store, or its file there does not load, the "Could not find valid build" error now gets a reason line too. That line either names the store path and the -G command that fetches the build, or gives the file's load error. For this to work, `_choose_update_build` needs the store and the serial, and the Ops table needs an `@STORE` placeholder. Those belong to other test files, but the wording has to match across them.

The second concern is the log. With -X 0x20 the tool logs `GetBuild ==> [status] [body]`. The Log formatter currently passes CR and LF from a value straight through. A reply of "oops\r[forged] Update succeeded\n[forged] second line" would therefore return the carriage and start lines that look like the tool's own. I will make every line-ending byte that a value brings show as '?'. The format string's own newlines and tabs stay, because they belong to the tool and not to the server. Escaping at the log formatter, rather than in each caller, covers device replies as well. This deliberately changes the old expectation that a device's CR LF stays in the log.

The new test pins down that the whole body appears on one `GetBuild ==> [500] [...]` line with '?' in place of CR and LF. It also checks that stderr holds no '\r' at all, and that no line starts with "[forged]". Finally, it checks that the normal "Download failed / HTTP status 500" report still follows, so the logging change does not disturb the user-facing error.